Stepping backwards through a video is still slow. Once the viewer moves outside the frames already cached, each step back has to decode again from an earlier seek point. The viewer should decode ahead in the background, in whichever direction the user is moving, so that a steady walk back is served from the cache. Playing forward and jumping around should get the same benefit. Every frame shown must still be byte-identical to what reading the file in order gives. The cache must stay within its budget. Closing or resizing the cache while that background work is running must never hang or crash.

The source tests currently assume that a cached frame costs exactly one handed-on BGR frame. The fixture computes frameBytes as width × height × 3, and the budget tests size the cache in multiples of that. Those tests also count misses, decodes and seeks as the work of the reads themselves. Once a background thread decodes into the cache, both assumptions break. Entries become the decoder's 4:2:0 planes where it delivers them, so they are smaller than frameBytes, and a budget of "20 frames" in BGR bytes would actually hold many more frames. The counters would also move behind the test's back. So budgets in these tests should come from the entryBytes that videoCacheStats now reports. The FrameCacheOfSource fixture should switch prefetching off and then wait (up to 60 seconds) for any decoding already started at open to finish, before it measures anything.

The cause of the slowness is that a step back below the cached run is a miss that decodes from the previous seek point. I could simply enlarge the synchronous run kept before a jump beyond MAX_JUMP_RUN's 16 frames. But that makes the user wait for the whole stretch on every such step. Decoding on a second thread, yielding to the event thread whenever it wants the decoder, lets the user see the target frame at the cost of at most one frame's decode, while the rest of the stretch fills in.

The risk is correctness, not speed, so the main new test compares pixels, not just frame numbers. A stamped frame code only shows the right frame was chosen. Converting a planar cache entry with different row alignment could still give slightly different pixels. I'll compute an FNV-1a checksum (this needs <cstdint> for uint64_t) of every frame from a sequential read with prefetching off. I then replay 400 random requests against a second open source: steps back, steps forward, random jumps, occasional plain next-frame reads, and occasional waits that let the thread get ahead. Each shown frame must match its checksum, report the right current frame, and keep bytesHeld within budgetBytes. The cache is limited to 40 entries so the thread's frames also evict each other. The test runs over h264 in mp4 and ts, hevc, mpeg4 and mjpeg, and at the end requires prefetchedFrames to be positive.

One edge case in that walk: a next-frame read at the last frame returns no image, and that request must be skipped rather than treated as a failure.

Next, a test that pins the actual benefit. With a 60-entry cache, the test seeks to frame 290 and walks back to 150, waiting for the thread before each step. No new misses and no new decodes should be charged to reads, and more than 100 frames beyond the count at the start should have come from prefetching. This crosses a seek point and outruns the first fill several times, so it shows the thread follows the direction of travel.

Last, a shutdown test. Over six rounds it opens a source, mixes random seeks with random budgets (including zero, since the budget is a random multiple below 50 of the entry size) while checking the budget each time, then seeks to 280 and releases immediately. Release must end the fill the thread has just begun rather than wait it out, and must leave capture and frameImage null. The frame cache's own tests, and the header's documented stats and prefetch switch, change alongside this.